The benchmarks have no measure of how the shared list of all types behaves now that the list window shows its first page before the total is counted. I want a benchmark that times that first page. Beside it, it should report the time of the later count and the time of the ordinary counted search, so the gain is visible. It should fail if the page still waits for its count. It should also be possible to run the shared-list benchmarks against a million server rows instead of the usual half million, without editing the source.

The benchmark file seeds a shared server table, maemul, with a fixed kSharedListings of 500,000 rows. On a later run it keeps those rows unless COUNT(*) differs from that number. Every shared-list benchmark reads one first page, and for the all-types case that search counts every matching row before it returns the page. The list query now has a totalLater request field. With it, a first page on the server skips the full count when more rows match than the lists sort in memory, and leaves totalPending set; totalOf then counts afterwards. The window sets totalLater and counts on a zero-delay timer. Nothing in the benchmarks shows what that split buys.

I want a new benchmark, BM_SharedListAllTypesPageThenTotal. It times only the page read with totalLater, which is what the user waits for before seeing rows. Inside PauseTiming it also times totalOf on the same request, and a second request without totalLater that goes through the counted path. These go out through reportBeside as "total" and "counted" next to "ours", like the existing "driver" column, and the count is kept as the "matching" counter. Timing the three calls separately gives a fair comparison on the same warmed server. A single combined number would hide the point, which is that the page comes first. I build both requests with firstPage(ListKind::Shared, "all") so they differ only in totalLater.

One edge case matters. If the bounded count does not see more rows than the limit, or if the request falls back to counting, the page comes back counted and the benchmark quietly measures the old path. So I AND page.totalPending across all iterations and skip with an error if any page waited for its count. A number from the wrong path is worse than no number. totalOf returns nullopt when the server has closed or the count fails, so I store -1 through value_or. The matching counter then shows the failure instead of an old total.

For the million-row run I turn the constant into a function, sharedListings(). It reads TERAN_BENCH_MILLION and returns 1,000,000 when the variable is "1", and 500,000 otherwise. An environment variable keeps the default run small and needs no second build. fillShared loops up to sharedListings(), and the SharedServer check compares COUNT(*) against it. Switching the variable therefore triggers a refill, because the stored count no longer matches. Switching back refills too; that costs time but stays correct. fillShared steps by kRowsPerStatement, so a million should still divide evenly if 500,000 does, but I should check the constant's value. The random generator keeps its fixed seed, so the rows stay reproducible for a given size.

The function reads the environment on every loop test. Against the cost of the inserts that is negligible, and it saves a static that would need its own initialisation order.

The benchmark is registered beside the other shared-list ones, with millisecond units and MinTime(1.0). No other file needs changing for it. The correctness of page-before-total belongs in the list-query test that already covers it: rows equal to the counted search, the page count while counting, and the final total. The benchmark only guards that the timed path really is the deferred one.